Saving a protocol has two problems with the journal. If the file cannot actually be written at the last step, the journal still keeps a row for it, so the journal lists a protocol that does not exist on disk. And saving under the name of an existing file that is already registered as a different protocol silently replaces that protocol. A failed save should leave the journal untouched, with a warning that says why the write failed. Overwriting someone else's registered protocol should ask first, defaulting to No. Saving over the file this protocol was opened from or saved to should not ask.

Right now `writeProtocol` checks the number with `mayTakeNumber`, streams the document into the save file, and then calls `registerInJournal`, all before `commitSaveFile`. The comment explains the order: if the user gives up the number at the last moment, the document on disk stays as it was. The reverse case is not handled. When the commit itself fails, the row is already in the journal and only a bare "cannot write" warning appears. The stream-error branch also returns without cancelling the save file. Nothing checks whether the target path already belongs to another registered protocol.

Moving registration after the commit would bring back the problem the comment guards against. So I want registration to be a held unit. `beginRegistration` reserves the row and can still fail if the user gives up the number. If the commit fails, `journal()->cancelRegistration()` undoes the row. `finishRegistration` makes it final after the file is written, and per its declaration the row then either stays or waits in the queue. The failure warning gains the reason from `writeFailure(file)`. The stream-error branch now cancels the save file explicitly.

For the overwrite question I call `mayReplaceRegistered(entry.sPath)` before the number check. To avoid asking about the protocol's own file, the widget needs to remember which files it owns, so I add `setOwnFiles`:
- After a successful save, the path is added.
- In `openDocument`, the set becomes just the absolute path of the opened file. Paths should be compared in absolute form; I probably need to confirm that `entry.sPath` is absolute too.
- `newProtocol` clears the set.
- Accepting a recovery copy clears it, because that document came from no file the user chose.

The journal header now lives under storage, so the include changes here as well.

Tests should pin down four things:
- A commit failure leaves no journal row and shows the detailed warning.
- Saving onto another registered protocol's file asks, and declining leaves both the file and the journal unchanged.
- Re-saving to the opened or previously saved file does not ask.
- After a new protocol or a recovery, saving onto the earlier file asks again.